The member declarations in this ruler/magnifier window's header are hard to read. Generic names like bsSkinStdLabel1 or bsSkinButton1 say nothing about which caption or control they are, and several pointers are packed into one declaration. A reader should be able to tell each component's role from the header alone, without opening the window design.

Today the class lists its components under a comment saying they are named as in the window's design. Several are declared together on one line: each caption label sits next to the value label it describes, for example bsSkinStdLabel1 with lblCurPos. The numbered names carry no meaning, so anyone working on FormShow or the other handlers has to look elsewhere to learn that bsSkinStdLabel5 is the "终点：" caption or that bsSkinButton1 is "结束". The same problem probably exists in the other skin forms, so I'm applying the same convention there too, for example in TfrmSaveInfo and the colour-library window.

I'm keeping the identifiers as they are. Renaming them would touch every use and any code that binds them by name, and that is a larger and riskier change than this needs. Instead I put one pointer per declaration and add a trailing comment with the caption text, or a short role for bsSkinBevel1 (the frame around the magnifier). The header comment changes to explain that a numbered member carries its caption beside it. Splitting the declarations also removes the easy mistake with the pointer asterisk in multi-declarations. Nothing about behaviour changes. A build is enough, and existing tests should pass untouched. The captions in the comments must match the actual label texts exactly.